A terminate request that arrives while the console is waiting on the Stop question only confirms that question. The running ports are not stopped as a terminate request would stop them, and the user gets no message that termination was requested. A terminate should stop every running port whichever question it interrupts, and say so in text output.

Today, when an interrupt ends a question in AskTerminal, TakeInterrupts tells me whether it was a terminate or a plain Ctrl-C, and terminated_ is set for a terminate. After that, the Stop question and the other questions take different paths. For a Stop question it only sets answer to true: it leaves asking_ set and never calls StartRound. For any other question it answers false, clears asking_ and calls StartRound(terminate). So a terminate during the Stop question never reaches StartRound(true). Also, nothing ever tells the user that the terminate was taken.

I want the answer to stay the same for each question: true for Stop, false for the others. asking_ should be cleared on every interrupt path, since the question is over either way. StartRound should run when the request is a terminate or the question is not Stop. A plain Ctrl-C at the Stop question still just confirms it. On a terminate I set terminated_ and print a new TerminateAsked line, probably a new CliTexts entry. I skip that line when settings_.Json is set so JSON output stays clean.

Tests should cover three cases. A terminate at the Stop question returns true, starts a terminating round and prints the notice in text mode only. Ctrl-C at Stop starts no round. Ctrl-C at another question still answers No and starts a normal round. asking_ is false after every one of these.